The padded row size of a 24-bit picture (three bytes a pixel, rows padded to a multiple of four) is computed separately in several places: the imaging helpers, the RGB row-size check, the orientation code and the movie-mark stamping. These copies can drift apart. There should be one definition, available to both C and C++ code through the shared imaging ABI header, so every caller sizes rows identically.

Right now `RowSize24(int)` lives in the imaging internals, and the expression (3 * width + 3) / 4 * 4 is written out again by hand in `Rgb24RowSize`, `ReorientRgb24` and `MovieMark::Stamp`. The ABI header already describes the bitmap layout, so that is the natural home. I'll add a static inline function taking `size_t` there, and include `stddef.h` so it compiles in plain C. Doing the arithmetic in `size_t` keeps the multiplication out of `int`. Callers that hold an `int` cast it first, as the open-coded copies already do, and `Rgb24RowSize` still rejects widths below 1 or above `AW_MAX_DIMENSION` before calling it.

Once that exists, I can delete `RowSize24` and point `BufferSize24`, the `RowSize()` members, `AreaScaler` and its test at the new function. Files that used the open-coded formula need to include the ABI header. A test should pin widths whose 3 * width falls on and just off a multiple of four, such as 1, 3 and 4, giving 4, 12 and 12.